Comparisons of text fields in "partial" mode (the stored text's first characters against a constant) only behave for = and <>. With <, <=, > or >= the result is simply whether the prefix equals the constant, and a constant written on the left is not mirrored. Also, when the constant is longer than the field, the partial comparison uses the constant cut to the field's width, so it can match where it should not. Partial comparisons should honour every comparison operator and the operand order, and compare against the full constant text.

Right now `Holds` has three separate paths. For non-partial 8-bit text whose constant is longer than `field.Size`, it compares the stored text with the whole `*term.Text` and runs its own operator switch, mirroring when `ConstantOnLeft`. For partial 8-bit text, it takes the head of the stored text (as many characters as the constant has) and compares it with `wanted`. It then returns `equal`, or `!equal` for `NotEqual`, whatever the operator is and wherever the constant stands. Everything else goes through `CompareValues` and the shared switch. So `name < 'Ab'` in partial mode silently means equality. There is a second flaw: `wanted` is read back from `term.Value` with `GetText`. That buffer holds the constant already cut to the field, so a longer constant loses its tail and can match a stored prefix it should not.

My plan is for each path to compute only an integer `sign` and for all of them to share one switch over the operator, mirrored when the constant is on the left. The partial branch then gets order operators and mirroring for free, and the duplicated switch in the long-text branch goes away. I check partial first, so a partial term with a long constant takes the partial path. For `wanted` I use `term.Text` when it is present and fall back to the text decoded from `term.Value` otherwise. A long constant then compares in full: the head of the stored text can never reach its length, so equality fails, as it should. One option was to keep the partial branch separate and give it its own switch. I reject that because it would be a third copy of the same mapping.

Some edge cases. The null check still comes first and returns false. Case-insensitive comparison still goes through `platform::CompareText` with the term's flag. Non-text fields are unchanged, since the fallback is the same `CompareValues` call as before. The header comment for `Partial` has to change, because it now describes a comparison rather than "begins with". Probably the code that builds partial terms deserves a look too, to confirm it now means to allow order operators.

Tests should pin down partial `<`, `<=`, `>`, `>=` against stored texts that sort on both sides of the constant. They should also cover a partial term with `ConstantOnLeft`, and a partial constant longer than the field, which must fail `=` and pass `<>`. A case-insensitive prefix case and a multi-byte UTF-8 prefix would round it out.